When a player types a capital letter fast, releasing Shift before the letter key, the character that arrives is lowercase. This is because characters are produced on key release. So "Zoe" typed quickly into the game-over name dialog is stored as "zoe" in the high-score table. A letter should keep the case it had when its key went down, however the keys are released.

Right now the event loop sends characters from OnKeyRelease, and it runs Translate (XLookupString) on the release event. The release carries the modifier state at release time, so if Shift has already come up, the letter is translated in lowercase. The fix is to record what each press translated to, probably keyed by keycode, in a small PressedKeys store. OnKeyRelease then gives that recorded character and only falls back to translating the release when no press was recorded, for example when the press went to another window. I do the release bookkeeping before the IsEnabled check. Otherwise a key pressed on a form that gets disabled before the release would leave a stale entry behind. Auto-repeat releases are still skipped, and that happens first. Remapping the modifier state on the release event was an option, but storing the press result is simpler and also handles input tools.

A unit test in the event loop pins both orders. Shift up before the letter gives 'A'. Shift down after the letter gives 'b'. A release whose press went to another form is translated with the current Shift and gives 'C'. In this end-to-end test I focus the dialog and type a capital Z with Shift released first, then expect " Zoe" in Classifica.txt.